The switch in ListDragController::eventFilter indents its case labels one level inside the switch, and its default label sits on its own line with a separate break. Most of the codebase is now moving to one house style, where case labels line up with the switch keyword and trivial labels stay on a single line. Right now this file stands out, and any reformat pass produces noisy churn here. I want this function brought in line with that style. Behaviour must not change at all: every drag press, move, release, Escape and cancel path has to work exactly as it does today.

At the moment eventFilter returns early when there is no list_. It then switches on the event type. A left-button press on the viewport starts a drag, grabs the mouse, takes focus and shows the focus rect. A move during a drag updates the overlay. A left release drops the item, finishes and emits objectMoved. Escape cancels the drag. UngrabMouse, FocusOut and Hide cancel any drag in progress and fall through to return false. The logic is fine. The only issue is layout: the case labels are indented one level deeper than the switch, and the default is written over two lines.

Nothing about the problem is semantic, so the fix is purely whitespace. I outdent every case label to the level of the switch and shift each body with it. I also collapse the default into a single line that holds its break. I considered rewriting the chain of break-on-guard conditions into if/else or helper functions while I was in there. I'm not doing it, because mixing a restructure into a formatting change makes review harder and risks touching the drag state machine. The bodies stay character-for-character the same apart from leading spaces, including the fallthrough group of UngrabMouse, FocusOut and Hide. I keep the multi-line braced cases as they are. Only the trivial default gets joined onto one line.

This should be part of a wider reformat that follows the same rules in other files. Those files are getting outdented case labels, short if-bodies and trivial case labels joined onto one line, and include blocks sorted. It would be worth checking that the formatter configuration the project uses actually produces this output. Otherwise the next automated run will undo the change. I'll run the formatter over this file afterwards and confirm it leaves the file untouched.

No new test is needed, since control flow is identical. Existing drag tests should still pass unchanged. They should cover press-to-start, move updating the overlay, release emitting objectMoved, Escape cancelling, and focus loss cancelling. Those tests are the check that nothing slipped during the reindent, such as a break getting attached to the wrong label.